On fluxbox, every time the backend moves a window without resizing it, the window ends up taller by the height of its decorations. The window manager fills in the size the move request leaves out from the outer frame and then takes that as the client's size. Repeated moves make windows grow step by step, which is plainly broken.

Separately, windows the backend minimizes cannot be reliably shown again. Some window managers unmap a minimized client and others keep it mapped inside a hidden frame, and restoring has to work under both.

Right now `setPosition` sends a `FrameRequest` with the frame origin and no `clientSize`. That is a move-only _NET_MOVERESIZE_WINDOW, and fluxbox misreads it. The cure is to always send a size, the one the client already has. `FrameRequests` records the size in `sent` when a request carries one and in `read` from the client rectangle. But it has to drop that size when an event contradicts it. In `configured`, either kind of event tells the client's size. So if the area size differs from the recorded one, I reset it, because it could be rounding to size increments, a user resize, or a stale event, and only a fresh read can tell which. That check has to run before the early return for windows with no standing request. When the decorations are known but no size is, `setPosition` runs a fresh geometry read first and only then gives up as if the window is gone.

Unmapping currently goes through `decorationsChanged`, which wipes the extents. A minimized client stays in its frame, so I keep the extents and size known and only clear `standing`. I also mark the window as unmapped, and a new `mapped` clears that mark from MapNotify in `handleFrameEvent`. `isUnmapped` then lets `setMinimized` choose how to restore. If the client was unmapped, it maps it. Otherwise it sends a pager-sourced _NET_ACTIVE_WINDOW, which covers mutter keeping clients mapped in a hidden frame. `decorationsChanged` still resets extents and now also resets the size. Reparenting calls it, so a client given back to the root loses both.

The test should pin down that the size is known from the initial read and from a sized request, and that a move-only request keeps it. A matching real event keeps the size, while a synthetic event with a different size clears it until the next read. It should also show that unmap and map toggle `isUnmapped` while leaving size and extents intact, and that reparenting to the root clears the size.